On a long track (say 200,000 points), stepping the cursor along the track is slow. Each move repaints both the map panel and the whole elevation graph, which redraws every curve even though only the cursor changed. Cursor moves should feel smooth on big tracks. The graph should keep showing the same curves, and the map should be left alone when nothing about it changed.

Right now drawWindow compares the new PanelSceneKey with paintedScene_. On any difference it calls paintPanels(), and that always repaints and invalidates both panels. The graph goes through paintGraphPanel, which recomputes and strokes all the curves. A cursor step changes the key, so the map gets repainted too, and the full graph cost is paid again, even though only the cursor line and its texts really differ. I'll let paintPanels take flags for map and graph. I'll add a sameMap check on the key, covering map, documentGeneration and map size, so the map is repainted only when it has changed or was never painted. The graph will paint through a GraphPictureCache member. It keeps the curves and draws the cursor overlay on top, and it may build the curves on a worker thread. A graphVersion in the key lets a finished picture from that thread trigger a repaint. drawWindow calls adoptFinished and invalidates the graph panel when the picture is ready.

The edge cases: before the thread finishes, the panel must show the background, the cursor and the texts. An empty track still gets the plain background. A test should check that the kept curves plus the cursor match a full paint byte for byte, both inline and after the thread path. It should also check that the waiting frame equals the background plus the overlay. The benchmark should model cursor stepping on the long track.